The bar step can only draw the bar texts stored in the settings, and it always reads its picture from a file on disk. A batch that wants different bar texts per picture has to write them into the shared settings and then put them back afterwards. Every picture also has to go out to disk and be read back in before the bars go on. I want the bars to be drawable onto a picture already held in memory, with the top and bottom texts supplied by the caller. Pictures drawn the existing way from a file must come out exactly as they do today.

Today `DrawBars` takes a folder and a name and does everything itself. It checks `Barnum` and `BarStyle`. It measures `s.strBar1` and `s.strBar2` with `AnsiByteLength`, sets the font, and sizes the bar from the label's height measured on the top text. Then it loads the file. For style 1 (bars outside) it loads into `ctx.blendCanvas`, grows the canvas and draws the picture inside it. For style 2 it loads straight into `ctx.canvas`. `DrawTopBar` and `DrawBottomBar` read the strings from the settings themselves. So the texts are fixed to whatever the settings hold, and the picture is fixed to whatever is on disk. That is why the marking run has to overwrite the settings strings per file and later restore them, and why it cannot hand the step a picture it already has.

I'll split the function in two. `DrawBars` keeps its signature for existing callers. It loads the file once and hands the picture to a new `DrawBarsOnto` together with `s.strBar1` and `s.strBar2`. `DrawBarsOnto` takes the two texts and a `QImage&` and does the real work. The bar helpers take the text as a parameter instead of reaching into the settings. The label caption is set from the passed top text, so the bar height is still measured on the top text even when only the bottom bar is drawn. I could have stored the texts temporarily in the settings and called the old path, but that is exactly the mutation the batch code is trying to stop.

To avoid copying pixels, the picture moves between the caller and the canvas. `PictureBox` gains `TakePicture`, which converts to RGB32 only when needed, and `ReleasePicture`. In style 2 the picture moves into the canvas. In style 1 it is drawn into the enlarged canvas and then dropped. Either way, once the bars are drawn, the finished image moves back out into the caller's `QImage`, which leaves the canvas empty. `DrawBars` then moves the finished image back into the canvas, so callers that read `ctx.canvas` afterwards see what they saw before. Style 1 no longer goes through `blendCanvas`. Anything that relied on `blendCanvas` holding the unbarred picture afterwards needs a look. I also need to check that `LoadPicture` reads files the same way `PictureBox::Load` did.

The failure cases need care. A failed `canvas.Load` never left the old picture in place. So when loading fails under style 2, I clear the canvas explicitly, to keep that behaviour. Under style 1 the old code only touched `blendCanvas`, so the canvas stays as it was. The byte-length check now runs after the load rather than before. When the load succeeds it still returns false before anything touches the canvas, so the visible result on that path is unchanged apart from a wasted read; but if the file is also missing under style 2, the canvas is now cleared where before it was left alone. `DrawBarsOnto` also refuses a null picture.

Other code has to follow: the marking run's per-file text restoring goes away, and it will call `DrawBarsOnto` with its own labels. The canvas's `SetPicture(QImage())` in style 1 becomes `Clear()`, which should mean the same thing.

Tests should pin down several things. `DrawBarsOnto` must draw the texts it is given, not the settings strings. On success it must leave the canvas empty and return the barred picture, at the grown size for style 1 and the original size for style 2. Bar height must follow the top text when only the bottom bar is shown. `DrawBars` must produce the same pixels as before for both styles and each `Barnum` value. And a missing file must clear the canvas under style 2 but leave it unchanged under style 1.